The document's unsaved state is spread across the grid's and tree's modified flags and a separate "edits are in working copies" mode. These can disagree, and undoing back to the saved point still counts as unsaved. Unsaved should mean exactly "differs from the last save", and every edit should still go to its working copy.

Right now RunState keeps `m_editsInWorkingCopies`, with `editedSinceSave`, `savingStarted` and `saveFailed` to move it. `DocumentLife::save()` snapshots the grid and tree modified flags, `m_gridUnwritten` and that mode. It then forces both flags on, flips the mode and puts all of it back if the save fails. `saveGridPart` branches on the mode to decide whether a write is a working copy or the real file. Recovery sets the flags by hand in two places. Three sources of truth have to stay in step, and none of them knows about undo. I could clear the flag on undo, but that would just copy what the undo stack's clean index already tracks.

So the plan is to drop the flag from RunState entirely and take unsaved from the undo stack's clean state. Edits write working copies through their own path, and save stores scenes then tree with no flag juggling. Recovery calls `m_undo->resetClean()` so that recovered work counts as unsaved with nothing to undo. The `treeCommandDone` comment shrinks to the scene it reports. The tests should pin down unsaved versus copies-on-disk for each case: an edit, undo, redo, a scene switch, save, save as, and each answer to the save question.